Several test helpers live privately inside single test files, but other test suites now need them too. One is the lookup that fetches a type's named member and raises when the type lacks it. Another is the check that a binding's message class and its element alias class exist, that the message class carries the expected type, and that the alias points to it. A third is a message that records its tag when destroyed. New endpoint and type tests need these without copying them. They should live once, in the shared test messages header, and behave as they do today.

At present the CTe type tests define `Membro` as a file-local function. Their class-pair test declares an anonymous struct array and loops over it inline, asserting that both classes exist in the catalogue, that the message's `Type` is the expected `TComplexType`, and that the alias's `AliasOf` is the message class. The shared-types tests separately define `Anotada`, a message subclass that pushes its tag into a log from its destructor. None of these can be reached from another test file. Copying them into each new suite would let the copies drift apart, so I'm moving them into the `mensagens` namespace of the shared header, beside `Tipo` and `Classe`, and marking them inline so that every translation unit can include the header.

I'm keeping behaviour the same. `Membro` still throws `std::runtime_error` naming the type and member. The class-pair check becomes `ConferePar`, taking a named struct, `TParDeClasses`, so callers can build their case tables from it. The old anonymous struct used lowercase fields and the new one is capitalised, but the fields stand in the same order, so the CTe test's aggregate initialisers still match by position. Because `ConferePar` uses `ASSERT_NE`, the header needs gtest. `ASSERT_*` returns from the enclosing void function, so a missing class now stops only that one case, not the whole loop as it used to. I accept that, since the later expectations would otherwise dereference null. The local struct inside `Anotada` gets a distinct name, `TAnotada`, so it no longer shadows the function's own name. The header also needs `<vector>`.

The callers change to match. The CTe test imports `Membro` and calls `ConferePar` per case. The shared-types test imports `Anotada` and drops its local copy. The existing class-pair and destruction-order tests are what pin this down. They should still pass unchanged, and the destruction tests rely on each tag being logged when that object's destruction begins, so owners are logged before what they own.